Several sources in the export and media-writing code, and a benchmark tool, do not match the project's clang-format style. Lines run past the column limit, if/else chains sit on single lines, trailing comments and byte-table columns are misaligned, and some includes are out of order. Running the formatter over these files rewrites many lines, so any real edit to them picks up unrelated churn and a format check cannot pass. Bring these files into line with the formatter's output without changing behaviour, so future diffs stay small and reviewable.

In the media writer, lines drift past the column limit in many places. The size check in `MediaWriter::Open` is one long condition. The encoder-refused and AAC-refused `fail(...)` calls share a line with their `if`. The `sws_getContext` calls, the `avcodec_find_best_pix_fmt_of_list` call and the chroma `memcpy` pairs in `WritePicture` are all over-long. `ContainerFromName` puts each branch of its if/else chain on the same line as the condition. The muxer name is picked by a nested ternary written on one line. The trailing comments on `fromRgb`, `raw`, `stretched`, `pending` and `audioSamples` are aligned with the comments a few lines above them rather than among themselves, and the font-table rows of `kTextSampleEntry` do not line up with the rows above them. None of this is wrong at run time, but none of it matches what clang-format produces.

The cause is that the contents of these files differ from what the formatter produces. I fix it by running clang-format with the project's configuration over the affected files and taking its output, not by re-wrapping lines by hand. Hand edits would only get close to the tool's choices, and the next person to run it would see churn again. Taking the tool's output as-is means the ternary becomes the column-aligned chain clang-format likes, and single-statement branches move onto their own lines without gaining braces.

The other touched files need the same treatment, and their changes are the same kind. The benchmark tool has long `memcpy` and `push_back` lines and an unsorted include block where `sys/resource.h` sits before `signal.h`. The export job has long `std::tie` comparisons, error-message concatenations and a misaligned trailing comment on `direct`. The composer has a blank line between the Qt includes and `<vector>`, which the formatter drops, and long parameter and call lines. One spot in the export job comes out looking awkward: the `struct stat o {}, i {};` declaration is split across lines. It is still the same declaration with both objects value-initialised, so I leave it as the formatter writes it rather than fight the tool.

I have to make sure nothing but whitespace and line breaks changes. The byte table matters most. Its values and their order must be untouched, because `sizeof kTextSampleEntry` feeds `extradata_size` and the MOV_TEXT sample entry is copied byte for byte. Only the padding between entries may move. Reordering `sys/resource.h` among the POSIX headers is harmless because those headers do not depend on each other's order. Merging the Qt and standard include groups in the composer could, in principle, let the formatter re-sort across them, so I check that the resulting order is still valid. Dropping the braces-free `if`/`else` layout onto separate lines keeps each `else` bound to the same `if`, because no braces are added or moved.

Nothing else has to change in code. The formatter configuration is presumably already in the repository, since these files are being brought to it rather than the other way round. Whether a CI format check exists or should be added still needs a look.

For verification, the behaviour tests do not need new cases, because nothing observable changes. The existing build and tests should pass unchanged, and an export written before and after should be byte-identical, since the extradata and all encoder settings are the same. The useful check is that running clang-format in dry-run or check mode over these files reports no differences, so the formatting stays pinned from here on.